This time source file doesn't follow the project's formatting conventions. `<sched.h>` sits in its own include group ahead of the C++ headers, and `timeBeginPeriod`/`timeEndPeriod` are packed onto single lines. It should be brought into line with the house style so it reads consistently and so formatter runs leave it alone.

Right now the file includes `<sched.h>` in a separate group before `<cerrno>` and `<cstdint>`. The two period functions are written as one-liners. `timeBeginPeriod` returns TIMERR_NOERROR when period is at least 1 and at most 1000, and TIMERR_NOCANDO otherwise. `timeEndPeriod` just forwards to `timeBeginPeriod`. None of that behaviour is wrong. The problem is only style: the layout probably differs from what the project's formatter settings produce, so the next formatter run would touch this file and mix noise into an unrelated change.

I'll merge `<sched.h>` into the sorted system include group. I'll also expand both function bodies onto their own brace lines, like `timeGetTime` below them. The conditions, return values and the forwarding stay exactly as they are. I'll keep the include order change, because `<sched.h>` doesn't depend on anything declared before it. No test has to change. The existing time tests should still pass untouched, and the goal is that a formatter check reports this file clean.